Start-up and shutdown keep their own narrowed copy of the settings record, with its own window and utility entry types, separate from the settings the rest of the shell uses. The two copies can drift apart. Start-up, shutdown and the utility commands should all read and write the one shared settings record. The registry-backed store should fill and save that record directly.

Today the settings-port header defines SessionSettings, SavedWindow and SavedUtility as a cut-down duplicate of the shell settings. AppState holds a SessionSettings, and the port's Load and Save take it. OnClose copies the frame size and zoom into it, then calls SaveSessionSettings when saveSettingsOnExit is set. That method fills openFiles from OpenWindowList and sets currentFile to the active document's name, unless the document is internal. I want the port to use Settings from shell/settings.h, and to declare RegistrySettings next to the port so the program has a real implementation. The narrowed struct then goes away rather than being kept in sync by hand.

In this file only the names change. The method becomes SaveSettings, and its local reference becomes a Settings&. Its logic and the OnClose order stay the same. Other code has to follow the rename: ChooseFramePosition, ReopenPreviousDocuments, OpenWindowList (now returning OpenFileEntry), the utility lookup (now returning Utility), and the FakeSettings test double. Probably the fields of the shared record carry the same names and defaults, including editorFlags = 47, but that still needs a check. A test should pin down that closing with save-on-exit set calls Save once. The stored record should hold the frame size, the open-window list with its minimised and maximised marks, and the current file, left empty when the active document is internal.